The test that checks every control on the main form shows whole at the usual screen sizes runs with an order that has no lines. A long product description could be cut off or spill out of the order-lines list without anyone noticing. The check should cover an order with real lines, including one that is too long for its column.

Today EveryControlShowsWholeAtTheUsualScreenSizes only calls terminal("N") and then loops over 1024×768, 1366×768 and 1920×1080, showing the form at each size. So the list of items for the shown order is probably empty, and the test never sees how a long DESCRICAO_SL behaves in its column. I insert two rows into VENDAS_DETALHE for sale 8, with product 1, quantity 1 and price 10. One is a short "PIZZA" and the other is a very long soft-drink description. I do this once before the loop so every screen size sees the same data. I assume that sale 8 is the order the form shows and that CODIGO 1 and 2 are free in the fixture. Both still need a look.

A list that has just been resized lays out its rows a moment later. So in the screenshot helper fotografar I raise the wait from 50 ms to 250 ms, so the photos catch the rows after layout. The test should confirm that each control, including the rows with the long description, stays whole at all three widths.